The test harness renders the core without treating that render as happening on the audio thread. Any guard meant to catch blocking or allocating work on the render path therefore never fires in tests. Test renders should be checked the same way a real device's render callback is.

CCoreRun::Tick clears the bus, calls m_core.Render with m_record and m_bus, appends the group tick, then polls events. Nothing tells the runtime that this Render call is real-time work. A real audio device's thread is presumably marked as the audio thread, which is what lets a compiled-in guard abort on blocking or allocation. The test runner calls Render from an ordinary thread, so a render path that locks or allocates can pass its tests unnoticed.

I'll mark the calling thread as an audio thread, via MarkAudioThread from AudioThread.h, for the Render call only, and unmark it right after. I keep PollEvents, AppendGroupTick and the beforeRender callback outside the marked span, because they stand for non-real-time work and must still be free to allocate. If Render throws, the mark would stay set; that is acceptable for now, though it still needs a look. I should also check that MarkAudioThread is a no-op where the guard isn't compiled in. Existing render tests then act as the check: any one that aborts points to a render path that blocks or allocates.